The embedded SQL parser handles Oracle constructs it does not support badly. A MODEL clause after GROUP BY/HAVING, a MATCH_RECOGNIZE clause after a table in FROM, or a call to a JSON or XML function with its own argument syntax (JSON_OBJECT, JSON_TABLE, XMLELEMENT, XMLTABLE and similar) currently produces a confusing syntax error, or the parser misreads the keyword as something else. Each of these should instead fail with the "unimplemented feature" error (code 3001) that names the construct. That way users see plainly that the feature is not supported, rather than getting a misleading parse failure.

Today parseBlock reads the WHERE, GROUP BY and HAVING parts and then goes straight to ORDER BY handling. A trailing MODEL keyword is therefore left for the caller, which probably reports an unexpected token. MODEL is already in aliasStops, so it is not taken as an alias, but nothing names it as a feature we lack. MATCH_RECOGNIZE is not in aliasStops at all. After a table reference it probably gets read as a table alias, and the parser then breaks on the parenthesised body that follows. parseFunctionTail treats every call as an ordinary comma-separated argument list. JSON_OBJECT's KEY ... VALUE pairs, JSON_TABLE's COLUMNS clause, XMLELEMENT's NAME syntax and the others then fail at some token deep inside the call.

I want each of these to fail at the point where the construct starts, using the existing fail and failAt helpers with code 3001. For MODEL I check right after the HAVING handling in parseBlock. For MATCH_RECOGNIZE I check at the end of parseFromPrimary, next to the PIVOT/UNPIVOT dispatch. I also add MATCH_RECOGNIZE to aliasStops, so that parseFromBase does not consume it as an alias before that check runs. For the functions I keep a static set of names and test it at the top of parseFunctionTail. I use failAt with the call's start position p, so the error points at the function name and not at the opening parenthesis. I only trigger it when the name has one part, so that a user's own package function such as pkg.JSON_OBJECT still parses as usual. Writing real grammars for these constructs is far more work; a clear rejection is the honest first step.

One edge case is a column or alias named MODEL appearing after HAVING. That is already blocked, since MODEL is an alias stop. I should check whether names arrive upper-cased in parseFunctionTail; if they are kept as written, a lower-case json_object would slip past the set lookup. While here I also move the functional include below the file's own header, to match the include order used elsewhere.

Tests should check that each construct gives error 3001 with its own message. One case is a SELECT with GROUP BY followed by MODEL. Another is FROM t MATCH_RECOGNIZE (...). A third is a bare JSON_OBJECT(...) or XMLTABLE(...) call. A qualified call with one of these names should still parse, and so should a plain table alias that is not MATCH_RECOGNIZE.